Two command-line refusals are poorly timed or mislabelled. When `bind` is given a new variable name, or `label` a file label, containing a character the output file cannot store, the tool does the work and only fails when it saves. It should refuse up front, saying which text and which character are the problem. Separately, when `recode` or `bind` gets a `--var` that is not categorical, the refusal carries a generic title instead of the title of the tool that refused. Early, clearly attributed refusals make scripted use easier to debug.

Today `CategoricalArguments` resolves each `--var` name and, if `ReadCategoryRange` reports no categories, shows `MessageOf(CategoryMessage::NotCategorical)` exactly as built. The function is shared by `RunRecode` and `RunBind`, so the refusal looks the same whatever tool asked. I want it to carry the title of the refusing tool. A shared function cannot know which tool called it, so I'll pass a `const char* title` in and overwrite `message.title` on a copy before showing it. `RunRecode` passes `kCategoryCombinationTitle` and `RunBind` passes `kVariableBindingTitle`. I'd rather do this than add a separate message code per tool, because the text stays the same and only the heading differs.

The second problem is timing. `RunBind` hands `*arguments.name` straight to `BindVariables`, and `RunLabel` hands `*arguments.fileLabel` to `SetFileLabel`. If either text holds a character the file format cannot encode, the failure probably only surfaces inside `WriteOutput`, after the sheet has been changed. I'll check with `UnsavableCharacter`, which returns the offending character or an empty string, before the sheet is changed. For bind the check goes ahead of `CategoricalArguments`, so a bad name is reported even when the variables are also wrong. A refusal shows `CliMessage::UnsavableText` with what the text is ("変数名" or "ファイルラベル"), the text itself and the bad character, and returns `kRefused`. That needs the new `UnsavableText` entry in the message enum and table, taking three parameters.

In `RunLabel` the check only runs when `arguments.fileLabel` is present, because the dereference would otherwise be invalid. When `--comment` is given, the comment branch is taken and `SetFileLabel` is not called. The check still looks at a file label if one is also given. I'm not checking the comment text here. Whether comments can hold such characters still needs a look at how the comment is saved. The bind check dereferences `arguments.name` unguarded, so I'm relying on the earlier validation in `RunBind` or the parser to guarantee a name is present. That is worth confirming.

Tests should pin down several cases. Bind with a name containing an unsavable character must be refused with `UnsavableText`, leave no output file and leave the sheet unchanged. Label with such a file label must be refused in the same way. A label whose text is savable must still work. Recode and bind on a non-categorical variable should show `NotCategorical` under the right title for each tool. Finally, a bad name plus a non-categorical `--var` on bind should report the name first.